Charts drawn smoothly on a high-DPI bitmap, or into a vector figure, can only place lines, polygons, ellipses and text at whole logical pixels, so dense data looks stair-stepped and loses detail that the device could show. Thin smooth lines are also slow, because Qt treats them as wide outlines. Dashes change length with the pixel ratio, and a point far outside the picture can stall drawing. The canvas should accept fractional positions for these shapes and for text, keep the current behaviour on canvases that cannot show fractions, and stay fast and bounded.

At present the smooth branch of Polyline maps the logical points to integer device points. It builds a QPainterPath through PolylinePath, shifts it by Centre() - 0.5, and strokes it with SmoothPen. Polygon draws the same kind of path with a brush, and Ellipse turns an integer device box into a QRectF. All positions are whole numbers before Qt sees them. SmoothPen gives a width-1 pen d_.pixelRatio device pixels of width. Qt therefore fills that stroke as an outline, which is costly for charts with thousands of segments. The dash styles come from Qt's presets, which scale with pen width, so at ratio 2 the dashes differ from those on the bitmap. The whole path also goes to Qt, and the clip is the only thing that limits it. A vertex a billion pixels away still makes Qt walk the full length of the line.

I want double-precision forms of polyline, polygon, ellipse and text on the canvas, plus a way to ask whether the canvas can show sub-pixel positions. That is true for vector canvases, and for smooth canvases on 32-bit RGB/ARGB images. I will keep the mapping in doubles, with a DevF that adds Centre() so that whole numbers land on pixel centres as they do in the integer forms. The shared drawing goes into SmoothPolyline, SmoothPolygon and SmoothEllipse. The existing integer smooth paths will call these too, so there is one code path. The integer forms keep a one-bitmap-pixel pen so frames and grids stay crisp. Only the F forms set a fine flag that makes a width-1 pen a cosmetic one-device-pixel hairline, which Qt strokes directly along the line.

For dashes I will build an explicit pattern from DashPattern. The lengths are scaled by max(1, pixelRatio) and divided by the pen width, because Qt measures dash patterns in pen widths. That way dashes keep their length in bitmap pixels.

I will cut the geometry with ClipPolyline and ClipPolygon against the clip, widened by the pen width plus two, before Qt sees it. I need to check that these helpers handle degenerate input. For a polygon, the fill uses the cut shape, but the edge is the original ring, closed and cut as a polyline. This stops a stroke from appearing along the clip boundary. Coordinates are clamped to ±1e300 so that scaling stays finite. An ellipse whose box goes past 1e7 would make Qt flatten it for ever. In that case I fill the cut rectangle when all four of its corners lie inside the ellipse, and otherwise draw nothing. Boxes that are non-finite, empty or fully outside are skipped.

When the canvas is not smooth, the F forms round with floor(v + 0.5) and fall back to the integer calls. The polyline and polygon are first cut 4096 pixels beyond the clip, so a far vertex keeps its direction. EllipseF and TextOutF give up on values of 1e9 or more. TextOutF needs PaintText to take double x and y, so the letter-spacing target needs an int cast. After drawing text, the pen position is set to the rounded position plus TextWidth. The export canvas will probably want a double device mapping too, so I will add CanvasToDeviceF, which has no centre offset.

Tests should check several things. Integer and F forms with whole coordinates should place pixels the same way. Dash lengths at ratio 2 should match those at ratio 1 in bitmap pixels. A line or polygon with a vertex at 1e12 should finish quickly and draw the visible part correctly. A huge ellipse should fill the view only when the view is inside it. A polygon cut by the clip should get no stroke along the cut edge. Non-smooth canvases should round F coordinates to the integer result, and TextOutF should leave PenPos where TextOut would.